Creating a structural line, and undoing that creation, makes passes over the plan's whole point list, and each listed point costs a hash lookup against the line's generated points. On plans with many points this is wasted work, because almost none of the listed points belong to the line. I want these passes to be cheaper while the behaviour stays exactly the same. Creation must still list each generated point once, in line order, skipping points already listed. Undo must still take away exactly the line's generated points.

Today `CreateStructuralLineCommand::execute` builds a `QSet<const Point*>` of the generated points. It removes from it every point already in `mw.points`, then walks `rec.generated` and appends each point it can still remove from the set. So each point goes in once and in line order. `undo` erases the line record and calls `remove_points` with another `QSet` built from `rec.generated`. The results are right. The cost is one hash lookup for every point in the plan, in both passes.

The generated points are made by the store one after another, so their addresses probably sit close together. I will keep them in a sorted, de-duplicated vector of pointers and test each candidate against the first and last entry before doing a `lower_bound`. Most listed points then cost one comparison. Swapping `QSet` for `std::unordered_set` would still hash every point, so it does not help. The comparisons have to go through `std::less<const Point*>`, because a plain `<` between unrelated pointers is not something to rely on; that means including `<functional>`. A lookup returns the point's index in the sorted vector, so execute can track "already listed" with a flag vector indexed the same way, in place of the shrinking set. `remove_points` will take the new set type. Any other caller still passing a `QSet` needs a look.

Some edge cases must keep working. Points created between the generated ones fall inside the address range, so the binary search has to reject them properly. A generated point named twice in the record maps to one slot, and its flag stops a second append. Points listed before creation are not appended again. Undo removes every generated point, including those that were listed before the creation. An empty generated list returns early.

The test runs several cases: no generated points listed beforehand, some listed, all listed, the first point repeated in the record, and repeated and already listed. Each case interleaves other listed points between the generated ones in memory. After execute, the list must equal the prior list plus the unlisted generated points in line order. After undo, it must be the prior list minus every generated point. After redo, that list plus the four generated points once each, in line order.